The event-timing tests cover how a single parameter event lands within one control chunk of its frame. They do not cover two values for the same parameter inside one chunk. That behaviour should be pinned down: the later value wins, and a brief excursion that returns within the chunk is not heard.

The existing EventTiming test checks that an event changes the output within one control chunk of its frame. It says nothing about several values for one parameter landing in the same chunk. As I understand the processing, events are applied at the start of the chunk they fall in, in list order. So if the output level goes to -6 dB and then back to 0 dB within one chunk, the net effect should be nothing. I want a test that fixes this, so a later change to event ordering or sub-chunk handling cannot go unnoticed.

The cleanest check compares two rigs at 48 kHz with three 512-frame blocks and the same programme input. One gets no events. The other gets, in block 1, parameter 15 (Output, in dB) set to -6 at frame 420 and back to 0 at frame 440. Both frames sit in the chunk that starts at 416. I assert that neither render reports a problem and that firstDifference on channel 0 is -1, meaning identical output. If the chunk size differs, the frames need rechecking.